The Qt and Win32 front ends each keep their own copy of the listed record rows. Each clamps the row count to int, reserves a fresh vector so a smaller listing gives back memory, and fills rows as the listing reports them. The two copies already differ: the Qt model accepts rows at any position, while the Win32 form accepts only the next row in order. The record table should instead show rows from one store that both front ends share through the listing session, so the two windows cannot drift apart and the bookkeeping lives in one place.

Right now RecordTableModel owns a std::vector<RecordRow> and a rowCount_. ResizeRecords clamps the requested count to between 0 and INT_MAX, and it swaps in a freshly reserved vector so that memory held by an earlier, larger table is released. SetRecordRow rejects rows outside rowCount_ and grows the vector up to the row being set. PublishFilledRows takes rows_.size() as the filled count. data() returns an empty string for any row at or past the vector's size. The Win32 form does nearly the same work with its own vector and its own clamp.

I want the rows to live in a store that the session owns. The model will hold a const reference to it and pass it in through the constructor, so the model can only read it and never writes rows itself. rowCount() becomes the store's row count. PublishFilledRows uses the store's count of filled rows. data() asks the store for a row pointer and treats nullptr as a row that is not filled yet.

Resizing is the one step that needs care, because Qt requires the change in row count to happen between beginResetModel and endResetModel. A separate resize call outside the model would break that rule. So the model's ResetRows takes a callback: it begins the reset, runs the callback, sets published_ back to 0, and ends the reset. The Win32 form's ResetTable follows the same pattern so the two front ends stay alike.

rowCount() casts the store's count to int. That is only correct if the store itself keeps the count within INT_MAX, which the model used to ensure, so I still need to confirm the store does this. The window constructor must now pass session_.Rows() to the model. Tests should check these things:
- After a reset, the row count matches the store.
- Unfilled rows show as empty strings.
- PublishFilledRows emits dataChanged only for rows filled since its last call.
- A reset starts publishing again from row 0.